The Tools menu has no way to make the program the desktop's default browser, and the context menu lacks it too. Add a "default browser" entry to both. It should ask the user first, with an option to include picture viewing, and should report any failure to register.

Today the test file keeps a list of menu item names that must not exist yet, and "mn_Standardbrowser" is on that list. Now the item gets built. In buildMenus I put it after a new separator under Tools, with text id 312. The context menu gets a copy, "mn_ctxtStandardbrowser", made through AddCopy so that both entries share one handler. That handler, mn_Standardbrowser_Click, shows frmHinweisStdBrowser through the dialog seam so tests can stub it. It reads Check1 for the picture-viewer choice. I hold the dialog in a QPointer because it may be destroyed while it runs. If the user cancels, the handler does nothing. Otherwise it calls RegisterAsDefaultBrowser and shows a critical message if that returns an error.

The test needs only a small edit: drop "mn_Standardbrowser" from the absent-items data, since leaving it there would now fail. It would be worth adding a positive check that the item and its context copy exist under Tools. Some of the other absent items may still need the same look.